When the browser picker remembers a choice and adds a rule to the user's rules file, the whole file gets rewritten in the canonical pretty-printed form. Keys come out sorted, omitted defaults get filled in, indentation is reflowed, and the place of "version" moves. Anyone who keeps the file by hand loses their layout. What I want is for a picker edit to change only the rules it adds or drops. Every other rule, and every other key, should stay exactly as the user wrote it. The new rule should be written in a style that matches its neighbours.

Today saving goes through `RuleSet::encode()`, which is simply `Json::encodePretty(toJson())`. The stored text plays no part in the output. So any change, even adding one rule at the front, turns the user's file into the canonical form. I need a second way to write the set. It takes the original text and the `RuleSet` decoded from it, and writes the new set as an edit of that text.

The file already has `cut`, used by `decodeInPieces`. It splits the text into a skeleton plus one string_view per element of the "rules" array, and it refuses odd shapes (more than one "rules" key, or a missing or mismatched bracket). It doesn't report where "[" and "]" sit, so I'll add `open` and `close` offsets to `Pieces` and fill them in where the skeleton is built. With those I can copy everything up to and including "[" and everything from "]" on, unchanged.

Next I have to decide which of my rules are stored ones. I'll do a greedy forward match: for each rule in the new set, find the first equal stored rule at or after the position just past the last match. Kept rules therefore stay in stored order, and anything unmatched counts as new. Stored rules that are skipped over simply disappear. Because every element is joined with a single "," and only the last piece's trailing blanks are trimmed, a dropped rule takes its separator with it. Each piece carries the blanks before its element. I fall back to `encode()` whenever the text doesn't cut cleanly, when the piece count differs from `stored.rules.size()`, or when the version changed. A version change alters a key outside the array, so preserving the text there would be wrong.

New rules need to look like their neighbours. They reuse the first element's leading blanks. If that lead holds a line break, the rule is pretty-printed, its trailing whitespace trimmed, and every inner line break is followed by the indentation after the lead's last newline. Otherwise the rule is written compact on one line. The array's closing blanks come from the last element's trailing blanks.

An empty array is the awkward case. There I take the indentation of the line holding "[", put the new rule on its own line indented two more spaces, and close on a line at the base indent. If there is no newline before "[" at all, lead and closing stay empty and the result is compact. When the new set has no rules, I skip the closing blanks so "[]" stays tight. The offsets from `cut` point into `text`, so all string_views stay valid while I build the result.

The header needs a declaration and a comment spelling out the contract. The callers that save picker-added rules probably need to switch to this method, and those still need a look. Tests should cover two cases. One is a hand-written multi-line file gaining a rule at the front, where the result must equal the canonical rule indented like its neighbours followed by the untouched remainder. The other is a one-line file where one rule is replaced and an expired one dropped, and the kept rule must survive byte for byte. In both, the edited text should decode back to the changed set, ignoring ids, since ids not stored in the file are regenerated on load. The fuzzer can check the same round trip after inserting a rule at the front of an arbitrary decoded set.